The player screen has no way to open the hall of fame. A player can start or load a career, but cannot see the careers their Saves folder remembers, both those still going and those that have ended. A hall of fame choice on the player screen should show that list, drawn from the same Saves folder the Load list reads.

Today ScreenNavigator::showPlayerScreen wires the PlayerScreen's start, load and exit requests to navigator slots. Nothing handles a hall of fame request. The player screen needs to emit one, probably as a new hallOfFameRequested signal. The navigator then needs a slot that opens the hall of fame over the player screen. I want to keep the navigator thin. The real work goes into a free showHallOfFame function in the hall of fame screen header. It takes the Saves folder path, the prompter and player_ as parent, mirroring how loadCareer resolves the folder through savesFolder(platform_.programFolder). The member name matches that free function, so the call needs the :: qualifier. Otherwise it would resolve to the member, which takes no arguments.

The screen probably refreshes the file through rememberSavedCareers before showing it. That brings in going-on careers, keeps ended ones, and keeps careers whose files are gone. If the folder does not exist, nothing is written and only the existing file is read. A test should check that the request opens the hall of fame over the player screen. It should also check that a missing Saves folder still shows the list without creating the folder.